Comparing a master log with a new log gets very slow when an object has many children that appear in a different order. A few thousand methods written in reverse order can take minutes, because the time seems to grow with the square of the log size. It should grow roughly with the size. Separately, when an object's child lists differ in length, the report should list master children missing from the new log whether the new list is longer or shorter, not only in one of those cases. I want tests that pin down both behaviours.

Today the children of a new node are matched through FreshChildren. It holds every element child with a taken flag. Each take starts from the first child, skips those already taken or named differently, and applies the test. If a master object has N methods and the new log lists them in reverse order, every lookup walks past most of the others, so the comparison does about N squared steps. Separately, the unequal-length path keys children into a ChildMap of LogNode deques and pulls them out with kel_take_child. It probably reports leftover master children only when the lists fall one particular way round. I still need to check exactly where that goes wrong.

The fix is to queue children by element name and by key (name for methods, type plus context variable for objects). A group is built the first time its element name is asked for, so a lookup costs only the children that share that name. Keeping the taken flags and adding a start cursor would look cheaper, but a reversed order defeats any cursor. A queue per key handles any order and still gives out children with equal keys in document order, each once. The test stays, applied only within one queue. On the unequal-length side, keeping indexes in the map lets one routine match pairs by key. It then reports leftover master children as missing either way round, and leftover new children as extra only when the new list is the longer one.

The edge cases are equal keys that must pair once each, children of one name arriving in another order, and a shorter new list that still has to name the master child it lost. The sibling rules for errors, results and custom data also now pair items once each, and they get their own cases elsewhere.

In this test file I want two tests. The first writes B objects with lists of unequal length in both directions. A longer new list must give the missing message and report both the extra new child and the missing master b2. A shorter new list must still report b2 as missing. The second builds 10000 methods, forward in the master and backward in the new log. It checks that nothing is raised and that the comparison takes less than 10 seconds, which leaves room for slow checked builds while still catching a quadratic walk. That needs chrono and vector included.